The shapes, display modes, hair styles, zoom modes and surface strip styles are plain global enumerators stored in `int` fields. Short global names like `None`, `Plane`, `Texture` and `Smooth` can collide with other headers. Any integer, including a value from the wrong list, can be stored in a setting or passed to a surface draw call without complaint.

Each of these choices should be its own distinct type. The settings fields and draw calls should accept only values of the right kind, written with their qualified names. Behaviour, defaults and menu results stay exactly as they are.

Today `HairSettings` keeps `shape`, `style`, `displayMode` and `zoomMode` as `int`, and the enumerators (`Sphere`, `Torus`, `Plane`, `None`, `Smooth`, `Texture`, `Wireframe`, `Messy`, `Combed`, `ZoomIn`, `ZoomOut`, `NoZoom`) live at global scope. `NurbsSurface::draw` takes `Plain` or `Textured` the same way. The tests lean on that looseness. They loop over `int shape`, build braced lists with `static_cast<int>(Sphere)` so the element type comes out as `int`, and feed a member-pointer table typed `int HairSettings::*` that mixes display and zoom fields.

The need is type safety and less pollution of the global namespace. `None` is the riskiest name, since it probably clashes with a macro pulled in through the windowing headers. I'll make each choice a scoped enumeration and rename the empty shape to `NoShape` instead of keeping `None`.

I could have wrapped the old enumerators in namespaces or kept `int` fields with named constants. But only real enum types make the compiler reject a zoom value assigned to `displayMode`, or a shape passed where a strip style is expected.

Typed fields force changes across the tests. The choice table in the command tests can no longer use one `int` member pointer for two differently typed fields, so it splits into a display-mode table and a zoom-mode table. Each table compares against the field directly. I'll keep the repeated "No Zoom" entry, because it checks that picking the same choice twice is harmless.

Loops become `for (UnderlyingShape shape : ...)` and `for (DisplayMode mode : ...)`, which removes the casts. The `cases` structs in the polygon-mode test get typed members. `growOn` probably needs to take the shape type, and every comparison such as `shape == Plane` becomes `shape == UnderlyingShape::Plane`.

Scoped enums don't convert to integers implicitly, so `std::to_string(mode)` needs an explicit `static_cast<int>`. Several tests also stream `<< mode` or `<< shape` into gtest messages. Those need an `operator<<` for the new types, or an explicit cast, and that still needs a look. Each `growOn(..., kTinyHair)` call site and each `settings().displayMode = ...` assignment is a mechanical rename.

In the production code, every switch or comparison on these fields needs updating. That includes the menu callbacks that print `style = COMBED`, the draw pass that chooses polygon mode and texturing, and the surface strip drawing. A pixel test also calls `setupSphereSurface` with an explicit surface argument; I'll check whether that signature shift belongs with this work. I'll also check that nothing outside the tests stored these values as plain `int` or did arithmetic on them.

The tests should pin down that nothing observable moves. The defaults stay `NoShape`, `Messy`, `Wireframe` and `NoZoom`. Menu picks store the matching typed values and print the same text. The plane still draws exactly one `GL_QUADS` and no surface strips. Texture coordinates appear only on hair strips in texture mode, and both strip styles still send nothing for an unsampled surface.

The main gain is at compile time: mixing kinds or using a bare integer should fail to build. The existing runtime assertions stay as they are to confirm the geometry sent to GL is identical.